The comments in the JP2 reader call the same box three different ways: "colour specification", "colour specification box", and elsewhere its four-letter type. Choose one name, "colour box", and tie it to its `colr` type everywhere. That way a reader can match the comments with ColourBox and with the file format without guessing.

The reader has a constant called ColourBox, and ReadJp2Header calls ReadColour for the first box of that type, then sets layout.colourSpecified. The comments around this code use different words for that box. The comment above ReadColour says "a colour specification". The loop comment says "every colour specification after the first". The header comments on Jpeg2000ColourSpace, colourSpace and colourSpecified say "colour specification box". The test helpers WithColourSpace and WithIccProfile say "its colour specification's". None of these names the box's `colr` type, so someone reading the format has to connect the two on their own.

I am only rewording comments. Renaming ColourBox, ReadColour or colourSpecified would touch the code for no gain, and those names already say "colour". Where the box is first described, on the ReadColour comment and the header comments, I write "colour box (`colr`)". Elsewhere I write plain "colour box". Behaviour does not change, so no test needs to change. The test helper comments just get the same wording.